In the orders window, the observation text box does not follow the current order. When I move from one order to another in the orders grid, the observation grid below changes but the text box keeps whatever it showed before. It can show another order's note, or a note for an order that has none, and saving from it can write that stale text onto the wrong order. The box should always show the current order's observation and be empty when there is none. Separately, pressing Escape closes this window, but it is a main window and should stay open.

Today the window loads its stored form, wires grdPedidos to dsPedidos and grdObserv to dsObserv, and nothing ever writes into mmObserv except the user. The observation dataset follows the current order, so the grid updates through its data source. The memo is a plain Qt text box with no link to dsObserv, so it never hears of a scroll, a reopen or a state change. btnGravarObservClick then reads whatever text happens to be there. The Escape problem is separate: the form uses the default escape handling, which closes it, and a main window should opt out with SetEscapeKey(TEscapeKey::ekIgnored).

I need the memo to react to the same events the grid sees. TDataSource has only one OnDataChange slot, and the application may already use it. Overwriting it from the form could silently break whatever else relies on it, so I am giving TDataSource a list of listeners, each under a key (AddDataListener, RemoveDataListener, HasDataListener). A single DataChanged method then tells OnDataChange first and every listener after it. SetDataSet routes its layout-change notice through DataChanged as well. The listeners are called from a copy of the list, and each is checked again before its turn, so a listener can remove itself or another one while it is being told. The form registers under `this` in BuildControls and removes itself in its destructor. Otherwise a callback capturing a dead form would stay on a source that may outlive it. The source's destructor also clears the list.

ShowObservation refreshes on deDataSetScroll, deDataSetChange, deUpdateState and deLayoutChange. It shows OBS_OBSERV only when the dataset is active, not empty and RecNo() > 0; otherwise it clears the box. That covers a closed query, an order with no observation, and probably a record that is only being appended. Close and Open must reach listeners as deUpdateState, because reopening the detail query on an empty order has to clear the text even though nothing scrolls.

Hooking the memo to these events creates a trap in btnGravarObservClick. Append or Edit changes the dataset state and fires deUpdateState, and ShowObservation then overwrites the memo with the current record's field before the old code reads it. So the text has to be captured from mmObserv first, and that captured value is what gets stored in OBS_OBSERV.

For tests, the source needs one that checks the order and the audience on Close and Open. OnDataChange should come first and then the listener, with deUpdateState each time, including an Open that leaves the dataset empty. The window needs a test that clicks through orders with and without observations, including a freshly created order and a return to an earlier one. At each step it should compare the record count, the grid's row count and the memo text against FATOBSERVPEDIDO. Finally, with the window active and focus in grdPedidos, it should press Escape and confirm the window is still visible.